The test sources do not match the project's formatting rules. In this message panel test, the gtest header sits among the Qt includes, and a few statements and trailing comments are wrapped or aligned the way the formatter would not leave them. Several other test files have the same drift. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does or checks.

This test file puts `<gtest/gtest.h>` after the Qt headers inside one include block. The formatter's include ordering probably wants it in its own group, separated from the Qt block by a blank line. Three statements are also off. The `db().execute` call in `store` is longer than the column limit as written. The trailing "shown once" comment in `OnlyTheNewestMessageIsShownAndOnlyOnce` is one column out of alignment with the comment on the line above. The `EXPECT_EQ` against `MessageLineText(...)` in `PanelShowsNewMessagesAsPlainTextAndSlidesIntoView` is wrapped in a way the formatter would not pick.

I could hand-tune each spot. It is cleaner to accept exactly what the formatter emits, including the slightly odd layout where the arguments start on the next line after `EXPECT_EQ(`. If I hand-tuned instead, the next formatter run would undo my choices. I will move the gtest include to the top with a blank line after it, break the insert statement so the SQL string starts on its own line, shift the comment by one column, and let the long assertion wrap after the opening parenthesis.

The same drift exists in sibling tests: the shipped-order-files, registration and ini-file tests have the include order issue, several assertions elsewhere exceed the limit, and a struct literal is packed onto one line. Those files get the same treatment. The literal strings must not change, including the SQL text, the Chinese messages and the parameter lists, because any edit there would change behaviour. No new test is needed. The check is that the suite still builds and passes on every backend, and that running the formatter afterwards reports nothing.